When the art slideshow moves to its next picture, the transition cannot start until its picture is loaded and its set-up is done. For heavy effects such as the blur, that work delays the first frame noticeably after the hold ends. The next transition should instead be made ready while the current picture is still holding. A seeded show must stay exactly the same: the same frames and the same picture names in the same order. The program must stay responsive during a long preparation, and a preparation cut short by the saver ending must be abandoned cleanly.

Today each tick of ArtTimerTimer picks the next transition and then creates it, which loads the picture and does whatever set-up the effect needs before it runs. None of that set-up shows anything, yet it all sits between the end of the hold and the first frame. For a cheap cut this costs nothing. For the blur, which builds twenty copies first, the gap is the whole preparation. The fix is to do that work during the hold, so the tick only has to play the animation.

I want this on the main loop, split into stages with messages processed between them, rather than on a background thread. The effects draw from ProgramRandom and work through the event loop and the picture control. If the preparation stays in the same thread and makes its random draws, picture load and set-up in the same order a direct run would, then a seeded show keeps the same random sequence. That is what makes "made ahead" and "made on the tick" comparable at all. So TEffects grows a way to prepare an effect and later run the prepared one. The slideshow gets a PrepareAhead switch, which lets both paths be exercised side by side.

A prepared transition is only valid for what it was made for. If a frame has been drawn since, or the area has changed size, or the control or window is different, it has to be dropped and a fresh random one run in its place. The effects tests cover that.

Timing at the slideshow level has two awkward cases. First, a preparation may outlast the hold. Its transition should then start as soon as it is ready, not wait a further hold. Second, the saver may end during a preparation. Because messages are processed between stages, the end is noticed there, the preparation stops, and nothing prepared is left behind.

For the slideshow tests I need pictures whose shifts or half-drawn frames would show up, so I use a PatternPng whose pixels vary with position, not a solid fill. Frames are compared through an FNV-style HashOf of their pixels. The first test runs forty ticks twice from seed 2024, once on the tick and once ahead, with two archives of differently sized pictures. It asserts more than forty repaints, identical frame hashes and counts, identical names, and that after each tick HasPreparedEffect matches the mode. Clearing the control's bitmap before each run keeps the second run from inheriting the first run's picture.

The second test needs the art timer to behave like a real timer on the virtual clock. A fixture subclass hooks EnableArtTimer so that each arming schedules a single tick 2000 ms later, and any earlier arming is cancelled by a counter. With CostPerProcess at 200 ms and a seed that probably forces a cut (index 0) and then the blur (index 35) through a SeedGiving helper, the gap between the first two repaints should be at least 4000 ms and at most 4000 plus two rounds. Preparing should be false at the end. A second run sets Ending one second after the first frame. It expects exactly one repaint, no prepared effect left, and the loop back within about 1000 ms plus a few rounds.